After choosing an example on the Demos tab and pressing Cancel, the demo's file is forgotten, but the example's option still appears checked. The next time demo mode opens, an example looks chosen while none is. Cancel should leave every example option unchecked.

Separately, the window tests press buttons through whatever tab happens to be showing, which a user never does. A misspelt button name also crashes them with no useful message. Tests should press a button the way a user would, on its own tab, and should stop with a clear message naming any button that does not exist.

Today `DemoMode::cmdCancelDemo_Click` clears `state_.DemoFile` and switches the tabs back: Input is enabled and Demos is disabled. It never touches the example options. The options are auto-exclusive radio-style buttons, so whichever one `Exam_Click` last saw stays checked. The state says no demo is chosen, but the panel shows one. Simply calling `setChecked(false)` on the checked option does nothing while it is auto-exclusive, because a group of mutually exclusive buttons refuses to have all of them off. So for each option I have to turn exclusivity off, uncheck it, and turn exclusivity back on.

DemoMode holds no list of those buttons, only `ProgramState` and `Parts`. I will give it a small way to be told about each example option, an `addExample` taking a `QAbstractButton*`, plus a private helper that clears them all and runs from the Cancel handler. The header needs only a forward declaration of `QAbstractButton`. Whatever builds the example panel has to register every option, and that construction code still needs a look so none is missed. The alternative is to walk the Demos tab's children looking for buttons. That is more fragile and would also sweep up `cmdRunDemo` and `cmdCancelDemo`, so explicit registration is the better choice.

On the test side, every `f.control<QAbstractButton>(name)->click()` clicks a widget regardless of which tab is current, and it dereferences a null pointer if the name is wrong. I will add a fixture method, `press`. It looks the button up, calls `qFatal` with the name if the button is missing, makes the button's tab current through `window->tabs()->tabOf`, and then clicks. This matches a real user more closely, and any behaviour tied to the current tab gets exercised rather than skipped. The fixture then needs to include the TabControl header and `QAbstractButton`. Every click in this test becomes `f.press(...)`, including "Exam(4)", "cmdRunDemo" and "cmdCancelDemo" in the demo sequence. Menu actions stay on `trigger()`, since they are not on a tab.

The existing expectations should keep holding: the enabled-state strings, the stored `FileIn` staying `<missing>` when no example is chosen, the stored-run lines, and `DemoFile` being empty after Cancel. What a test should pin down beyond that is the bug itself. After "Exam(4)" and then Cancel, reopening demos through `mnuDemosRun` should show no option checked. Pressing `cmdRunDemo` at that point should again run and store nothing. If clearing were incomplete, that path would quietly pick up the stale example.